The worker-job context class in the terminals namespace is called just `JobContext`. That name is too generic: it reads like any job's context rather than the terminal worker's, and it can clash with or be confused for other job contexts in the program. Give it a name that says it belongs to terminal jobs, with no change in behaviour.

Today the drivers header forward-declares `class JobContext` next to `TerminalJobRunner` and `TerminalWorker`. `RunOnOpenTerminal` takes a work callback of the form `std::function<void(const CommandContext &, JobContext &)>`. Every `TerminalJob::run` lambda takes a `JobContext &` too: the batch, single, post and close jobs, the scheduled download, the real-time cycle and the enrol job. The same goes for the report adapters `JobBatchReport` and `JobCommandReport`. The bare name says nothing about terminals, which sets it apart from its `Terminal*` siblings. I am choosing a plain rename to `TerminalJobContext` rather than a namespace-qualified alias, so the name reads clearly even outside `terminals::`.

This is purely mechanical. The class definition itself also has to change, and probably also `TerminalJob::run`'s declared type. After that, every signature and lambda parameter has to follow, including callers that qualify it as `terminals::JobContext`. A grep for any leftover `JobContext` that is not part of `TerminalJobContext` should come back empty. No runtime behaviour changes, so the test is simply that the whole project builds.